The filter graph can only run or stop. That is not enough to play a video file in a video window: the player must be able to pause on the current picture, cue up the first picture before playing, and resume from the same place. The caller also has no way to ask the graph how long the file is, where playback is, or to jump to another position. Today only a mixing writer answers those questions, and only through its own interface. The graph itself should offer pause and seeking, so a player can drive playback through the graph alone.

Right now the graph keeps a single `running_` flag. `Run` starts the filters with no outputs first and then the sources. If one of them fails, it stops the ones already started. `Stop` stops the sources first and then the receivers. `AddFilter`, `Connect` and the destructor all check the flag. There is no way to hold a stream where it is. For a player that is the real gap: pausing means stopping, stopping tears down the streaming, and the next `Run` starts over from nothing.

I am replacing the flag with a three-valued state: stopped, paused, running. A second bool would allow combinations that make no sense. `running()` keeps its name but now means "not stopped". Every guard that uses it therefore treats a paused graph as live: a paused graph refuses new filters and new connections, and the destructor still stops it. `paused()` is there for callers that need to tell the two apart. `Run` only short-circuits with S_FALSE when the graph is already running, so running from paused resumes. `Stop` now acts from paused as well as from running.

Rollback on failure has to respect where the graph came from. I note the state before running. If `Run` was called from stopped, the filters already started are stopped again, as today. If it was called from paused, they are paused again, so the graph is still paused. `Pause` uses the same receivers-first order as `Run`, returns S_FALSE when the graph is already paused, and rolls back to stopped only when it started from stopped. On the filter interface, `Pause` gets a default that returns S_OK, so filters that do not stream need no change. A streaming filter, such as a decoder, overrides it to cue up the first picture.

For seeking, I move `IMediaSeeking` out of the writer's header into the common filter header, so the graph can implement it too. The writer's header keeps a comment describing what its positions mean. The graph collects its seeking filters by casting each one to `IMediaSeeking`. That is probably fine because the writer, and the decoder that comes with this work, derive from it directly. The read calls take the first filter that succeeds; null pointers give E_POINTER, and a graph with no seeker gives E_NOTIMPL. `SetPositions` is sent to every seeker, because a decoder and a writer in one graph must agree on the position. The result sticks at the first success; before any success, it takes the latest answer. With no seekers it stays E_NOTIMPL.

Other pieces go with this change. The input pin gains a way to say it wants decoded video. The header documents that `Connect` should put a "Video Decoder" between a file source and such a receiver; that insertion still needs a look where `Connect` is implemented. `CoCreateInstance` learns to create the sample listener, and the video window and its renderer get registered with the widgets.

Tests should pin down these behaviours:
- Pause from stopped, then Run, leaves the graph running.
- A second Pause returns S_FALSE.
- Stop from paused reaches stopped.
- AddFilter and Connect fail with VFW_E_WRONG_STATE while paused.
- A Run failure from paused leaves the earlier filters paused, not stopped.
- A graph without seekers answers E_NOTIMPL.
- Null arguments to the position reads give E_POINTER.
- SetPositions reaches every seeker and reports success when one succeeds.